The enemy editor gives no sign of which values differ from the clean original ROM, and it offers no way to put an enemy back as it was. The character editor is getting this same comparison at the same time. The enemy editor should mark each changed value against the original and offer "Revert Enemy to Original", so users can see and undo their edits per enemy.

Today the EnemyWindow constructor sets up the key filter, calls wireImageServices, and then builds its help. Nothing in it compares the shown record with an original image. RecordWindow is getting a wireCompare hook that builds a RecordCompare over the window's fields. It settles by committing the shown record, shows entries quietly, refreshes on showEntry and follows the session when the image changes. Each editor has to call wireCompare itself, because only the editor knows its entry label and which widget is its picture. For enemies the picture is pictures_.value(e). QMap/QHash value() probably returns null for a missing key, which the compare can treat as "no picture". The summary is the shared OriginalSummary, so I include original_summary.h. I call this after wireImageServices so the session and fields already exist, matching CharacterWindow.

A test should open the enemy window beside an original whose hp differs for one entry. It should check that "originalMark" widgets appear once the window has its values and that they keep readable contrast.